A script run builds a feedback line, such as "3 rows inserted" or "Library created", after every statement it executes. Today each line is built from scratch: the function code is looked up by scanning the whole feedback table, the text is copied, and both placeholders are searched for and replaced, even for texts that hold none. For long scripts this is repeated work on a hot path. The feedback should cost little per statement, while every code, row count and compilation-error warning produces exactly the same text as now, and unknown codes still report "Done".

At present ScriptFeedbackText calls feedbackFormat, which walks feedbackTexts linearly until it finds the FunctionType and falls back to "Done". The caller converts that Latin-1 text to a QString, replaces "%d" with the count and "%s" with "s" unless the count is 1, and wraps the result in "Warning: ... with compilation errors" when needed. So every statement pays for a table scan, an allocation and two substring scans, and most texts have no placeholder at all.

I want to do this work once. A lazily built static vector indexed by function code, sized to the largest code in feedbackTexts and filled with "Done" by default, gives constant-time lookup. Gaps, negative codes and codes past the end must all still yield "Done", so the lookup checks the bounds and returns a shared "Done" entry otherwise. For each text I store either the fixed text or, if it opens with "%d row%s", the words that follow. Since zero and one are the counts most statements report, I also prebuild "0 rows…" and "1 row…" so those cases just copy a shared string. Other counts are assembled from the number, " row" or " rows", and the stored tail. I prefer this to caching a formatted string per (code, count) pair, which would grow without bound, and to keeping the generic replace, which is the cost I want to remove.

This rests on one assumption: every text with a placeholder starts with exactly "%d row%s", and no other text contains "%d" or "%s". I need to check the whole feedbackTexts table for that, because a placeholder anywhere else would now go out literally instead of being filled. The pluralization must match the old rule exactly: "s" for every count except 1, so 0 and negative counts give "rows". The CompiledWithErrors wrapping does not change. Initializing the function-local statics is thread-safe in C++, so concurrent script runs are fine.

A test should compare the new output against the old formatting rule for every code in the table with counts 0, 1, 2 and a large value. It should also cover a code inside the range that has no entry, a negative code, a code past the largest one, and the warning wrapper on both a counting text and a fixed one such as code 159, "Library created".